The preview player can only play a whole clip from the current position. Reviewing a clip needs three things it lacks today. It should play a chosen selection once and hold at its end, or loop that selection until stopped. It should report the live position on demand. It should let the user pick which audio track is heard.

CPreviewPlayer today has Play, Stop, SeekTo and PollPosition. An EndOfClip event always calls Stop, which stops and rewinds. I want a range to play from `from` to `to` and then pause at `to`, so that Play carries on from there instead of jumping back to the start. The engine interface needs a play-end, a loop and an audio-track call, and every implementation needs them too, fakes included. I'll keep the range state small: m_rangeEnd is -1 when no range plays, and m_looping is a flag. Stop and SeekTo both clear the range, because a seek ends it. EndOfClip goes to a pause path only for a non-looping range.

The seek has to reach the engine before the end or loop is set. Otherwise the old position could already count as past the end. If any step fails, I clear the range and return false. CurrentPosition reads the engine directly and falls back to the last polled value. A test should check three things. A one-second range takes about a second to play and holds within a frame of its end. Play then continues past that point. A loop brings the position back, and Stop clears the range.